Settings are read and written all over the start-up code using bare section and key strings such as "set"/"jtqkd" or "jcys"/"dlmm". Each call site also repeats its own default, and several files keep their own copy of the list of address captions (地址, 住院号, 门诊号, 床号, 部位). A typo or a mismatched default in any one place silently changes behaviour. I want every setting and code table defined once, with one default each, and every start-up read going through those definitions. Behaviour must stay the same, including the existing defaults and the clamping of the capture region.

Shutdown should also run the day's backup through the backup controller the workstation attached itself, before the database closes.

Today `applySettingsAtStart` calls `ini::readValue(set, section, key, def)` with literal strings for every value except the department list, which it reads with `ini::listKeys`, and `readInt` takes the same triple. The defaults are scattered. The capture region uses "0", "458", "0" and "343", the font size uses "", the template button and the three BZTP entries use "默认", and the address kind uses "0". The window-scale read in `chooseWindowScale` has its own local constants. The address caption table `kAddress` is declared locally here, and other files hold the same five captions. So the key names and defaults for one setting can drift between the reader and the writer.

I'll read through named setting keys in the settings keys header. `keys::read(file, key)` carries the default with the key, and `readInt` shrinks to a file plus a key. Writes use `keys::write` in the same way. I'm keeping the per-call override form for the station issuers, because their default comes from `records::defaultIssuers(st.reportTitle)` and is not a constant. I could keep the literals and just add comments, but that leaves the duplication in place. Another option is a settings object loaded once, but that would also change when values are read. Named keys keep every call site's timing and behaviour and make the key the single point of truth. The diagnosis aids and the settings dialog already go through the same keys (`kAddressKind`, `kExaminers`, `kLoginPassword`), so reader and writer now share the same definition.

The address caption logic is the subtle edge. The old code compared the stored string exactly with "0" through "4", and if nothing matched it kept whatever caption the form already showed. A missing entry meant "0", which gives 地址. The shared `codes::addressKindOfSetting` has to keep exact matching and return a negative value for anything else. I then fall back to `form.patient.addressCaption->text()` and must not parse leniently. The key's default must stay "0". The filing side reads the caption back through the shared table, so the order of `codes::kAddressKinds` has to stay 地址, 住院号, 门诊号, 床号, 部位.

Each key's default must equal the literal it replaces. That means 458 and 343 for width and height, "0" for left and top, an empty string for the font, paper, monochrome and capture method, and "默认" for the template button and logo entries. Otherwise, for example, a missing `xsanniu` would no longer show as the default mode. The clamp-and-write-back of the capture region keeps writing the same literal values through `keys::write`.

For shutdown, `attachControllers` now returns the controllers, and I keep them in `controllers_`. `shutdown` calls `controllers_.backup->atExit()` before `store().closeAll()`, guarded by a null check for setups without a backup controller. That replaces `finishBackupsBeforeClose`, which probably looked the controller up from the window. The filing controller is also losing its `of()` lookups in favour of explicit references, so this matches that direction. The order still matters: the backup has to finish while the database is open. Other users of `finishBackupsBeforeClose` and of the removed lookups still need a look.

Tests should cover these points:
- Each key's default when the ini file is empty: region 0/458/0/343, font falling back to 10, template mode "默认", address caption 地址.
- An out-of-range address setting such as "7" or " 1" leaves the caption unchanged.
- Region values beyond the limits are clamped and written back under the same section and key.
- The saved address-kind index round-trips through the right-click menu.
- Shutdown triggers the backup controller's exit step before the store closes.